The local runtime offers no way to compact a session when a user asks for it. Compaction happens only inside the engine's own flow, and the default engine never compacts at all. Users need to force a checkpoint now, with a model they choose, and get back whether it happened, the stored checkpoint and the prompt usage. This must not collide with a turn that is running on the same session.

Today the runtime falls back to a pass-through engine that keeps every prompt whole, and nothing on the runtime's public surface can compact on request. The checkpoint engine is becoming a real compact::Engine and also a compact::ForceEngine with a Force method, so the runtime can now offer a manual Compact. It takes a session ref, a model and a trigger that is blank-means-"manual". It returns the header read before compacting, a Compacted flag, the stored event and a UsageSnapshot. I also want ComputeUsageSnapshot in the header so callers and tests measure usage the same way the engine does: the events from the latest checkpoint on, plus pending events, in a window that falls back to the configured default below 1.

The hard part is coordinating with turns. The existing sessionTurnGuard::beginCompaction simply fails while a turn holds the session. For a manual request I would rather wait, so I am leaning on the new acquireCompaction. It counts itself as a waiting compaction, so new turns queue behind it, and it gives up with the context's error, releasing those held-back turns. Compact has to fail with "sdk/runtime/local: compactor does not support forced compaction" when the engine is not a ForceEngine. It fails with "sdk/runtime/local: compact model is required" only when there is something to compact and no model, so an empty tail with no model is not an error.

Tests should cover these cases. Compact waits for a running turn and does not start until that turn ends. A turn that starts during the wait blocks until compaction ends. A cancelled context returns its error and frees waiting turns. Both error messages should be checked exactly, and the trigger should default to "manual".